The portrait writer should place the creature and its ground together, so the line a species stands on matches where the backdrop draws the ground. Today the backdrop works out its ground line from the habitat alone, apart from how the species is framed. Portraits should also gain body markings, and the creature should be wrapped in its own group in the SVG. That lets the picture-measuring checks find the species and the ground and test how they line up.

Right now write_portrait gets ground from ground_line(traits.home) and passes it to frame_for along with the extent and plan.airborne to build the svg_out frame. draw_backdrop then calls ground_line(home) again on its own side. So the backdrop and the frame only agree because both start from the same habitat value. If placing the species is ever allowed to shift the ground, for example to fit the creature's extent, the two drift apart and the creature floats or sinks. I'll have a single step, place_species, that takes the extent, the habitat's ground line and airborne, and returns both the frame and the ground it settled on. draw_backdrop will take that ground as a parameter and stop computing its own. I prefer this to calling frame_for and ground_line separately in each place, because then nothing can make them disagree.

For the checks, draw_species will be wrapped in a "species" group, and the backdrop's ground rectangle will carry class "ground". A test can then read where the creature ends and where the ground begins. The whole-anatomy test should build its frame from place_species too, use placed.ground, and still check that the extent's corners land on the canvas.

put_definitions also needs put_markings(drawing, slant), placed before the eye symbols, which means including the markings header. Other files still need work: draw_backdrop's signature, the rectangle helper taking an opening tag, and every caller of frame_for, which probably needs a look or removal.